When the user stops an erase, nothing says how much of the medium has already been zeroed, so the drive's state is left unclear. Also, if the host file system under an image drive refuses a write, the erase keeps counting it as a bad chunk and carries on. The erase should record how far it got, and end at once with a clear host-write failure.

EraseWorker zeroes the single sector at 0, then writes the remaining chunks, each to its own place. Any write error is counted against the medium: the first one sets kFailedWrite with the sector, and the loop continues. Nothing records progress, so a stop has nothing to report. The shared RunStatus is getting a doneSectors/donePhase pair with setDone, and ErasePresenter::describeStop reads doneSectors minus one against the device sector count. So after that first sector I store min(kQuickEraseSectors + 1, sectorCount) in phase 1. After each successful chunk I raise the mark to sector + m. I only move it forward, because a failed or out-of-order chunk must not pull it back.

For host faults I check HostFault on the handle before the per-medium error path. Retrying later chunks is pointless when the image's own file system refuses, so I set kFailedHostWrite with DrivePath(record), set RUN_FAILED, report and return. ErasePresenter::onFailed has to hand that case to RunPresenter so the run ends rather than flushing and going on. Tests should pin down that the done count never goes backwards, that it is clamped on tiny media, and that a host fault stops the run after one chunk.